When a STEP or IGES file loses solids during translation, for example through a damaged shell or a dropped face, the import silently gives back loose faces instead of the solids. Importers need to know how many solids the file declares so that such a loss can be caught. The loss should then be repaired or refused, not passed on as faces.

The header declares only readStepFile(path) and readIgesFile(path), and they return the transferred shape. That shape cannot tell a file whose solids were lost in the transfer from one that only ever held faces. So I am adding overloads that also fill an int& declaredSolids. For STEP, this is the count of manifold solid B-rep entities, with or without voids, taken from the model after checkStepModel. For IGES, it is the solid count that the text check reports, which now runs before the kernel opens the file. The single-argument forms stay and pass a dummy counter, so existing callers keep working.

An out-parameter keeps the return type unchanged for every caller. STEP sets the count to zero up front, so it is defined even when the read throws. The header comments should say the shape may hold fewer solids than declared. Code after importCadFile then compares the two counts and tries to sew the loose faces back into solids, or refuses the file. Running the IGES text check earlier changes the truncated-file message, so that test needs updating. Tests should also check that the declared counts are right for both formats.